Reading a flat JSON object of string members costs more than it should. Every key, and every string value, is decoded into a scratch string before the member callback sees it, even though most keys and values contain no escapes and could be handed over exactly as written. This is a hot path for link parsing, so the extra copying shows up. I want the same members, with the same decoded contents, delivered to the callback without a per-member copy in the common unescaped case. Escaped strings must still decode as they do today.

Today readJsonObject calls readString(&key) for every key, and readString(&value) for every string value. That clears each scratch buffer and rebuilds the decoded text character by character. The callback then receives views into those buffers. For plain ASCII keys like most JSON uses, that copy is pure overhead. The callback already takes a string_view, so there is nothing forcing the data to live in a buffer. A view into the original text is just as good when no decoding is needed.

So I want a helper on the reader that first scans ahead from the opening quote. It stops at a closing quote, a backslash, or any byte below 0x20. If it reaches the closing quote, the string needs no decoding, so the result is a substr of the source and the position jumps past the quote. Otherwise it rewinds to the quote and falls back to readString into the caller's buffer, returning a view of that. Rewinding, rather than continuing from the middle, keeps one decoding path and keeps error handling exactly as it is. Control bytes fall through to readString too, so whatever it does with them still applies. The key and value need separate buffers, because both views must stay valid until onMember runs. The existing key and value strings already serve that role. Every onMember call, including the null case and the number or container case, switches to keyView.

Tests should pin down several cases: plain keys and values come through unchanged, and escaped keys and values still decode. A key with escapes must pair correctly with an unescaped value. An unterminated string must still be rejected, and so must one that contains a raw control character. It is also worth checking an empty string "" on both sides.